The tokenizer and the look-alike lookup accept any lead byte followed by enough continuation bytes as a character. That includes overlong forms, surrogates and code points past U+10FFFF. Python's strict codec, and any real UTF-8 reader, rejects these. The result is that such bytes become letters of a name that then has no text in Python, and an overlong form of a look-alike gets reported as that look-alike. These sequences should be refused as not UTF-8, with the decoder's own test proving it agrees with the codec.

Right now the tokenizer's `utf8SeqLen` takes the length from the lead byte and only checks that each following byte is a continuation byte. `codePointAt` in the look-alike code does the same thing with bit masks. Neither looks at overlong forms, surrogates or the U+10FFFF limit. Meanwhile `mu::UTFConverter::isLegalUTF8` already checks all of this for a known length. The clean fix is to give the converter one entry point that returns the well-formed length at a position, or 0, and have both call sites use it. I don't want to patch the range checks into each caller separately. The new function must keep one property of the old loops: it stops at the first byte that isn't a trailing byte, so it never reads past a NUL terminator. Only after that does it hand the whole length to `isLegalUTF8`.

This test file already compares the decoder with a table produced by Python's codec. So I'll check the new function there too. I copy each row's bytes and append a NUL. The expected answer is the UTF-8 length of the first decoded code point, or 0 when the codec decodes nothing. That needs a small helper that maps a code point to 1–4 bytes. The test should pin down that the function agrees with the codec on every lead byte, with boundary and ASCII trailing bytes, including cut-off sequences that end at the NUL. I'll update the header comment so it says the file covers these checks as well.